The command-line tool's journal tests have become repetitive. Several behaviours are proven more than once. The file-system failure cases (a missing journal for stats, show, chart and delete, and a save into a missing folder) are spread over three near-identical tests. The 39-umlaut comment case sits in its own test beside an editing table that could hold it. I want these tests consolidated into table-driven form, with overlapping steps dropped, while keeping the same guarantees: exit codes, messages, untouched or absent files, and code-page storage of comments. That makes the suite shorter and easier to extend.

Right now the tool's tests have one table-driven test, SaveReplaceAndDeleteKeepTheJournalInDateOrder, that walks an editing session step by step. Each step has its arguments, the expected message and the exact journal bytes afterwards. Next to it are separate tests that each launch the tool on their own. CommentOfThirtyNineUmlautsIsStoredInTheCodePage saves a comment of 39 "ä" and expects 39 bytes of 0xE4 in the journal. ReadingCommandsFailOnAMissingJournal already loops over stats, show and chart. DeleteOnAMissingJournalReportsTheDatabaseError and SaveIntoAMissingFolderReportsTheAccessError repeat the same shape for two more commands, just with a different message. So three tests assert one rule: a file-system failure ends with 1, prints a message on stderr, prints nothing on stdout and leaves no file or folder behind.

The session table also carries weight it doesn't need. The save on 2026-04-09 with marks X and comment "alk" only adds a trailing line that every later expectation has to drag along. The second delete of 2026-04-03 repeats the step before it with identical expectations. I plan to drop both. The session still covers saving before an existing date, replacing, and deleting. I'll add the umlaut comment as a final replace of 2026-04-05. The expected journal then becomes the header followed by "2026/04/05,36.5,," and 39 bytes of 0xE4, and the message is "Eintrag ersetzt!" rather than a fresh save. That is fine, because what matters is that 39 characters are accepted and each umlaut is stored as one byte. Building the comment needs a loop, so I'll move it into a small string-repeat helper beside SampleJournal. That lets the table row stay a single expression.

For the failures I'll write one test, FileFailuresEndWithOne, over a table of argument lists and an expected stderr fragment. Three rows expect "cannot open the journal". The delete row expects "Fehler mit der Datenbank!\n" and the save-into-"absent" row expects "Fehler beim Datenbankzugriff!\n". Each row is traced by its message. I considered keeping exact equality on stderr for the two German messages. But a single contains-check keeps the table uniform, and including the trailing newline in the fragment still pins the line ending. The loop prepends "--journal", so every row starts with the journal path. That is why the save row can point at the missing folder while the others share the missing plenta.txt.

After the loop, the test must still assert that plenta.txt was not created, that chart.png was not written, and that the "absent" folder does not exist. A failing save must not create its parent directory as a side effect.

Related test files follow the same cleanup. Message texts like "Eintrag gelöscht!" are already proven where users see them, in the dispatcher's boxes and in this tool's output. So the edit-outcome test can shrink to the temperature selection. Duplicated journal-reading code and header constants in the shell tests can move to the shared test helpers, ReadBytes, WriteBytes and HEADER. Whether anything else still defines its own copy needs a look.

The consolidated tests should pin down four things: exact journal bytes after every step including the code-page comment, the exit code of 1 for each failing command, the stderr fragment per row together with empty stdout, and the absence of any created journal, chart or folder.